Several tests for reading regular files set up their fixture file the same way: open a QFile for writing inside an ASSERT_TRUE, write the bytes, and let the scope close the file. The write's return value is never checked, so a short or failed write passes unnoticed and the test then fails later in a confusing way. I want fixture creation to be a single step that reports whether the whole content landed on disk, and the tests should assert on that.

Right now each test opens a brace-delimited scope, constructs a QFile on the target path, asserts that open for WriteOnly succeeds, and calls write with a literal or a QByteArray of 4096 'x' bytes. The result of write is discarded. A partial write or an error on close therefore surfaces only later, when the test checks Bytes.size() or the Whole() result and reports a mismatch that looks like a bug in readWholeRegularFile. The same block appears in OnlyARegularFileOpens, ARegularFileIsOpenedOnceAndAPipeNever and AWholeReadIsRefusedPastItsBound, and probably in other test files too.

I'll use one helper, testsupport::WriteTestFile, that takes a path and a QByteArray and returns a bool. It is true only if the open succeeds, every byte is written, and the close or flush succeeds. Each test can then call it inside ASSERT_TRUE with no scope block. Having it return bool, rather than asserting inside itself, keeps it usable from helpers that are not void. It also means a fatal gtest failure stays in the test body, where it really aborts the test. I also pass QByteArray explicitly rather than a const char*, so the 4096-byte case and the string literals go through the same call.

The helper needs its own header and source in the shared test support code, and the test build must link it. This file needs that header included. QFile may still be needed here for encodeName. The 4096 bound case matters most: the fixture must hold exactly 4096 bytes, so the helper has to treat a short write as a failure, not write in a loop and ignore the count.